On beams carrying many loads, the batched moment and shear evaluation (BMandSFat, and the per-class sums along a station row) costs loads times places. Each load is worked along every place, so large load sets make analysis slow. A much faster path is wanted for large load counts. It may match the per-load sums only to within float round-off.

Today BMandSFat works each load's forms once for all the pairs. It sums them in the order BMat and SFat use, so it gives the same figures. It falls back to TAbstractBeam::BMandSFat when count exceeds kMost (8) or n is not positive. ClassSumsAt likewise runs each run load along the whole row. Both scale with loads times places. When there are many loads, I would instead feed each load's part into a sweep as the changes of a running polynomial at its points, then walk the places once. TLoad gains AddToSweep for this, and TLoadSweep does the walking.

The sweep only takes over at kSweepFrom (64) loads or more, with n above zero in BMandSFat. Below that, the exact-order path stays, so small beams keep identical figures. The swept path must also run before the count check, since it handles any count. It sums into doubles and casts to float once per pass, for moment and then shear. A TLoadSweep::NoteWork call on the old paths probably lets the work be counted. Tests should pin down that swept and per-load results agree within round-off across 64 loads, including cantilever parts and mixed live arrangements.